The output writers for the BED file, the plot and plain text files each take a table outcome by value and hand back a changed copy. They also build their own failure messages, with their own copy of the path-quoting helper, instead of using the shared way a table job stops. Callers cannot tell from the return value whether the file was written, so they must check the outcome afterwards. The writers should update the caller's outcome in place, report success directly, and word and format their failures the same way as every other stop in a table job.

Today writeBed, writeText and writePlot take a TableOutcome by value and return it. On failure, writeWhole and writePlot set o.ok to false by hand. They append "Output file could not be written" to o.out and build an o.err line that begins with "quorlin: " and ends in a newline. They use a quoted helper kept in this file's anonymous namespace. The table job file has its own stop and quoted in its anonymous namespace, doing the same bookkeeping. It is dropping both of those and now calls stop(o, ...) on a reference. So shared stop and quoted helpers are probably declared somewhere, maybe in the new table_outcome.h header, and I can use them here.

I'll change all three writers to take TableOutcome& and return bool. writeWhole already returns bool, so writeText just forwards its result and writePlot returns it too. writeBed returns false straight after a failed whole write. It returns true after adding its warnings, because warnings about negative positions or lead markers outside the range don't make the file a failure. The failure paths in writeWhole and writePlot become stop calls. Their reasons drop the "quorlin: " prefix and the trailing newline, on the assumption that stop adds both, as the old table job version did. The stdout message stays "Output file could not be written\n", and the reason keeps the what, the quoted path and the strerror or render error text. I'll delete the local quoted here so it doesn't clash with the shared one.

I could keep the value-passing style and only swap in stop. But the table job already uses reference-taking stop and warn. A by-value writer forces callers to write o = writeBed(std::move(o), ...) and then inspect o.ok before going on to the next output. A bool return lets them stop early in one line and matches decideColumns' shape. The header comment says each writer returns false with the stop in the outcome. The header now includes options.h and table_outcome.h in place of table_job.h, so these writers no longer depend on the job type.

Every caller of writeBed, writePlot and writeText in the table job, and any page or locus output code using them, must move to the new signatures. Those files still need a look. A caller that ignores the bool must still check o.ok. Note that writeWhole moves the file into finished only on success. On failure the file object is dropped, which I assume still cleans up its temporary, as before.

A test should pin down a few things. First, a failed BED or plot write returns false and leaves ok false. Second, it puts exactly one "Output file could not be written" line on stdout and a single stderr line with the quorlin prefix, the quoted path and the reason, with no doubled prefix or newline. Third, a successful BED write with negative-position peaks returns true, records the file as finished and still carries the warning.